The sources are formatted inconsistently. Some function signatures and initializers wrap at a narrow width. Others run long on one line. Constructor initializer lists and base-class lists are packed onto single lines. Some files end with a stray blank line. I want the codebase reformatted to one wider, consistent style, with no change in behavior, so that reviews and future diffs stay focused on real changes.

In this file, the signatures of getCode and oauthLogin are split across two lines, and the QJsonObject built in updateUserProfile is split too. Each of these would fit on one line under a wider column limit. The file also ends with an extra empty line after the last closing brace. The problem is not in the logic. The layout simply follows an older, narrower wrap width that the rest of the project is moving away from. So I join those wrapped pieces onto one line and drop the trailing blank line. The query keys, URLs and request kinds stay exactly as they are.

This only makes sense if it is applied across the project at once. Patching one file by hand would leave the old style everywhere else. Other files get the same treatment: signatures are joined, initializer lists and base-class lists put one item per line with a leading comma, class braces go on their own line, and long single-line overrides are split. The layout choices should come from a shared formatter configuration, probably already decided elsewhere, rather than my own judgment per file. No test can observe this. The real check is that everything still builds and the existing tests pass unchanged.